When a type-4 (1-D/2-D histogram) visualisation morphs to new data, it does not animate its bars. The morph blends point rows the histogram does not hold, over a count taken from the store's event totals. It then takes its maximum height from those rows, so the histogram can end with a height of 0. The histogram's bin heights should blend from their old values to the new ones. The largest visible height should follow the blend, and the morph should end exactly on the new heights.

Today blend_instance and finish_morph treat type 4 like a point visualisation. They blend new_3d_data_array between new_3d_temp_data_array_origin and new_3d_temp_data_array, over a count taken from app.store.target_events. hist_max_height is then read from new_3d_data_array, bounded by events_per_file. A histogram draws from bin_heights, though, so the blend touches the wrong arrays and the height comes from rows it never uses. The cause is simple: the histogram has no morph start or target of its own. I don't want to stretch the point-row pools to cover bins, because their sizes follow events, not bins. So in this header I'm giving bin_heights two siblings, bin_heights_target and bin_heights_origin, documented in the header comment. I'm also adding a bin_morph flag to PoolNeeds, separate from the bin_heights count, because the rose (type 7) needs bin_heights but not the morph pair. Finally I'm adding read-only accessors on BuilderPools next to bin_heights.

In the pool code, pool_needs sets bin_morph for type 4. Several functions also have to know about the two new arrays: holds has to check their sizes, and provide has to allocate both. bytes, bytes_to_provide and clear need to count or zero them as well. Like the other pools, once allocated they are kept and sized to the larger of the need and what exists. On the blend side, the count is bins_x times bins_y, each clamped to 1..300, and capped by the pool size. The height is the maximum of the blended bins, floored at 0. finish_morph copies the target into the origin, bounded by both array sizes. Whatever fills bin_heights_target at build time probably still needs a look, so the build writes the target rather than the shown heights.

The test should build a two-bin histogram and run the twenty transition passes to check the heights. It should then rebuild with new data and check the blend. At pass 10 the rising bin should sit at half its target, and hist_max_height should follow it. At the end the bins should be exactly on their targets, with the largest as the height.